A reinforced-concrete column loaded axially and then turned past the crushing of its base now stops partway with "THE SECTION HAS NO AXIAL STIFFNESS" when each segment has a section at both ends. With 12,000 steps and the unbalance carried it ends at step 2,562 (0.043 rad). With 48,000 steps and the unbalance dropped it ends at step 10,247. The column is in equilibrium, so the analysis should turn on to 0.2 rad. The base should hold its load, the moment should fall as it turns, and both step counts should follow one path.

Today `end_without_axial_stiffness` ends the solution on the first sight of a section without an axial tangent. It returns early only if `solution_ends()` is already set. Otherwise it calls `silence_held()` and then `end_solution` with the crushed or open-crack message. Inside `member_state`, though, the member loops over passes of its own over its internal joints, and each pass is only a trial of the member's balance. With the 'R/CONCRETE2' sections at both segment ends, a base-end section can land, in one trial pass, in a state where every bar has yielded and the concrete is spent. A later pass may leave that state again, and the pass the member ends on is in equilibrium. So the early end is a false alarm raised by an intermediate trial, not by the state the member settles in.

The fix is to defer the end while the member's passes run and let only the last pass decide. I'll keep the state in the members module as a small pending record: whether we are inside the passes, whether this pass noted an end, and the records and fault text. `member_passes_begin` marks us inside, `member_pass_begins` clears the note, and `member_passes_end` leaves. If the last pass noted an end, `member_passes_end` silences what was held and calls `end_solution` with the stored first note. Outside the passes the new call behaves like before: silence, then end at once. The alternative of checking only after the loop in `member_state` would need every caller to re-derive the condition. Keeping the note where the section reports it is simpler, and it keeps the message text and segment/end numbers exactly as found.

Edge cases. Only the first note of a pass is kept. `end_without_axial_stiffness` also returns early when `end_noted_in_pass()` is true, so the second section of the same pass doesn't overwrite it. `state_pass` has a branch where the whole member has no stiffness and calls `end_without_stiffness`. That ends inside the passes, so `member_passes_end` must be called there first, so that a section's pending note is told before the member's own message. Calling `member_passes_end` twice is harmless, because the second call finds `noted` false. `member_passes_begin` goes before the pass loop in `member_state`, `member_pass_begins` at the top of each pass, and `member_passes_end` after the loop. I still need to check that no other path leaves `member_state` early without reaching it, or the pending flag would stay set.

A unit test on the members module should pin the semantics down. The patterns noted {1,0}, {0,1}, {1,1,1} and {0,0} should end only when the last pass noted, and should print once, with the first note of that last pass. Within a pass `solution_ends()` stays false, and outside the passes a note ends at once.

The deck test reruns the crushing-rotation case with 'R/CONCRETE2', with both unbalance settings and step counts of 12,000 and 48,000. It requires no "NO AXIAL STIFFNESS" or "NOT FINITE" in the output, and a largest unbalance below a thousandth of the load. It also requires four printed ROTATE steps ending at the final step. The base axial force must stay within 0.5 % of p. The base moment must stay at most 1.02 times the section's peak moment, and it must fall strictly from one printed step to the next. The two runs must agree within 1 %.